Several test files each carry their own copy of the helper that reads CV_BIN_DIR, falling back to "." when unset. The actortool test also has its own file-to-string reader. These duplicates should collapse into the shared cvtest test utilities so that bin-folder lookup and file reading behave the same in every test.

Right now this test's anonymous namespace defines BinDir(), which returns getenv("CV_BIN_DIR") or ".". It also defines Slurp(), which opens a path in binary mode and streams it into a std::string. Tool() uses Slurp to capture actortool's stdout and stderr from the redirect files. The same BinDir body sits in at least one other test and in the enginetest header. The cvtest utilities already have ReadFileBytes, so I'm adding BinDir and a text variant, ReadFileText, there. ReadFileText can wrap ReadFileBytes rather than keep a second stream-based reader. That way everyone shares one binary read.

In this file I replace the local BinDir with "using cvtest::BinDir;", so SamplePath and the other callers stay as they are. I point Tool at cvtest::ReadFileText and drop the now-unused fstream and sstream includes. A missing output file probably still yields an empty string, though that depends on how ReadFileBytes handles a failed open, so it needs checking. The existing actortool tests should keep passing unchanged: exit status plus captured output is the thing to pin down.